The chain games' answer buttons always show the Italian letters F, C, D, S, N, and those letters are also their keyboard shortcuts. The game is gaining other languages, and in those languages the letters no longer match the answer words. Each language needs its own captions and keys. Where two words share an initial, the buttons need two letters so every shortcut stays distinct.

Today RegoleDomino::Risposte holds plain Latin-1 letters. SchermoDomino builds the button caption, the accessible name and the shortcut straight from r.lettera. So the letters are fixed whatever translator is installed. I'll mark the letters with QT_TRANSLATE_NOOP in the "Lettere" context. I'll also give RegoleDomino two static helpers: Lettera(i) translates Risposte[i].lettera through QCoreApplication::translate, and Tasto(i) builds the key sequence. The screen then has one source for both. This is better than letting the screen call translate itself, because the caption and the key can't drift apart.

The key is the caption's last character, upper-cased, via right(1).toUpper(). A two-letter caption for words that share an initial then gets a distinct key, provided translators pick the letters with that in mind. A test should check that Tasto(i) matches the last letter of Lettera(i) under each installed language, and that the five keys are distinct.